When a run is abandoned (an overflow, a lack of memory, another exception), it deletes whatever file sits at the output path it was given. That path is recorded before the run ever opens the file. An early failure can therefore delete the previous export or someone else's file at that name. A file put at the name after the run's own was moved away can also be deleted. An abandoned run should remove only an output file it actually created or emptied itself, and leave every other file alone. Tests should cover these cases.

Today SetOutputInProgress just stores the path under m_csEnding. AbandonRun takes that string out under the lock and calls DeleteFileA on it if it is not empty. The path is recorded before OutputShiwakeReport or OutputSaveInfoReport opens anything, so the stored name alone decides what gets deleted. If the run fails between naming the path and opening it, the file already at that path is destroyed. That file is one the user or another run wrote. The same is true if the run's file is renamed aside and something new lands at the name. A name is not an identity.

The fix is to make the file the run's only at the moment this process opens it for writing with modeCreate. CFile::Open is where that happens, and it holds the gate then. So Open reports the host path and descriptor once the file is created or truncated. Removal then acts only on that file, probably by checking that what sits at the name is still the same file, since a rename keeps the inode. I considered having AbandonRun stat the path and compare timestamps, or deleting only when the file is empty. Both guess, and both fail for a file the user agreed to overwrite, which the run emptied. Tying ownership to the open is exact. A read-only open, or a write to some other path, must not count. Keeping this state in one place (win32/ProcessEnding) also lets the signal path and AbandonRun share it. AbandonRun removes first and forgets after, so a signal in between still treats the file as the run's.

The old ClearOutputInProgress ran after the writer whatever the result. I am replacing it with a completion call that RunSavedValuesExport and WriteReportFile make only when the result is 1. Then a failed writer's file is still treated as incomplete, and a whole file is kept and reported as done. The test fixture that throws while writing must now open its output through CFile after naming it, not write the host file directly. Otherwise the file would never become the run's and would no longer be removed. The long header comment about signals can point at the platform README instead of repeating it.

Edge cases to keep in mind: a run that names a path and is abandoned before any open, and a run whose file was opened and then moved aside with another file put at the name. In both, nothing should be deleted, and in the second the moved file should still exist afterwards. Reading the named file, or creating a different file, must not claim it. A completed output must survive a later AbandonRun.

The existing AbandonedRunEndsWhatItBegan test needs to open C:\out.xml through CFile before abandoning, so the removal is still exercised. Its done case should write the whole file and mark it complete, then check the file survives. A new test should pre-populate out.xml, name it, open it read-only, and create other.xml. After AbandonRun the original content must be byte-for-byte intact and other.xml present. Then the test covers the replaced case: open, rename aside, write "another" at the name, abandon, and expect the replacement and the moved file both to remain. A small ReadAll helper reads the contents in binary for the exact comparisons.